The codec round-trip test compares decoded records against the originals field by field with its own hand-written loop. The end-to-end helpers hold a near-identical copy, including the rule that book codes compare trimmed. When one copy gains a field, the other drifts. The rule for when two configurations carry the same records should live in one place that every test uses.

In the test that encodes then decodes, the decoded configuration is checked against the originals field by field. It compares the channel count, each channel entry, Options, FiveTone and Dtmf, and then each book entry by Name and by trimmed Code, because the radio NUL-fills a short code where the record has blanks. The e2e fixture has its own ExpectSameRecords that does the same work. The differences are that it uses ASSERT_EQ on the channel count and labels entries with "entry " plus the index. I am moving that helper into a shared support header and including it here, so this test makes one ExpectSameRecords(decoded, records) call. The e2e fixture includes the same header and drops its inline copy.

One thing needs a look. The shared helper probably keeps ASSERT_EQ on the count, and in a void function that only ends the helper, not the test. That still keeps the loop from indexing past a mismatched count. The trimmed-code comparison must move over intact, or real round trips would fail on padding. This test should keep passing unchanged, which shows the shared check is no stricter than the old loop.